The analysis command gathers its facts about one recording by opening the path again for each of them: the asset info, the decoded samples, the byte size and the fallback duration. If the file is replaced or rewritten while the command runs, the reported frames, bytes and duration can describe different files. All of these facts should come from one opening of the file, so the report is self-consistent.

Today `run` checks that the path exists and then calls `loadAssetInfo(path)`, `decodeTrack(path, …)`, `fileSize(path)` and, when the frames cannot be timed, `durationMs(path)`. Each call resolves the name again. A recorder that is still writing, or a repair that truncates or swaps the file, can change what that name points to between calls. The analysed event can then pair one file's frame count with another file's size. The repair path has the same problem and is being moved to a single descriptor too. The decoder is getting an overload that takes an open descriptor, and it keeps the path version, which opens once, for other callers.

So I open the file once with `openMediaFile` and pass `file.get()` to asset loading, decoding and `fileSize`. For the fallback duration I pass `info.duration`, which `loadAssetInfo` has already read from that descriptor, instead of parsing the file a second time. The `fileSize(int)` and `durationMs` overloads that take a descriptor or a duration need to exist. I still need to check that they do, and that the `FileHandle` closes its descriptor when `run` returns. If the open fails, for example because the name is a directory, the handle is probably invalid. I expect `loadAssetInfo` to report no audio track in that case, so the command fails with the existing "neobsahuje čitelnou zvukovou stopu" message. That needs a look. A test should check that bytes, frames and duration in one report all agree with the same file, and that a name holding no regular file still gives a clean failure and exit code.